When a processing run skips files or has some of them fail, the main window's status line shows only one message, or a summary count such as "пропущено файлов: N" appended to the stop text. The individual failure messages are lost, so the user cannot tell which files were skipped or why, and cannot copy the list to report it or retry. After a run, the user wants to see the failures, preferably straight from the status line, in a form that can be read in full and copied. The next run should start with a clean slate.

Right now `setStatus` puts the text on `statusLabel_` and mirrors it into the tooltip, because long failure texts do not fit the label. Each new status overwrites the previous one. When `onRunFinished` sees skipped inputs and the label still holds the stop-after-run text, it appends a count of skipped files. The count tells the user how many files failed but not which ones, and any failure text that came through `setStatus` during the run was overwritten by the next status. Nothing keeps the messages after the run ends.

My plan is to collect the failures separately from the status. The run host will emit each failure text on its own signal. In `connectControls` I append each one to a `runFailures_` list in the window. `startRun` clears that list and closes any failures window left from the previous run, so an old list never sits next to new results. I clear it there and not in `onRunFinished` because the list has to survive the end of the run; that is the point at which it becomes useful.

To surface the list, I reuse the status label rather than adding a button or a menu entry. The label is already where the user looks after a run, and the tooltip is already its way of showing overflow. `offerRunFailures`, called from `onRunFinished`, puts the first ten failures into the tooltip after the current status text. When there are more than ten, it adds an "… и ещё N" line, and in every case it ends with a hint that clicking opens the whole list. It also sets a pointing-hand cursor and marks `failuresOnStatus_`. A tooltip is fine for a glance, but nobody can select or copy from it. So a click, through the label's `clicked` signal, opens a small dialog with a read-only, non-wrapping `QPlainTextEdit` holding every failure and a "Закрыть" button. The dialog deletes itself on close and the window keeps it in a `QPointer`-like `failuresWindow_`. A second click then just calls `bringForward` on the open dialog instead of stacking new ones. That needs `StatusLabel` in place of a plain `QLabel` and the new includes. The label class and the host's failure signal live in other files and need checking there.

There are some edge cases. If the run recorded nothing, there is nothing to offer. If the only failure is exactly the text already on the label, the tooltip would repeat it and the window would add nothing, so `offerRunFailures` returns early. The offer is tied to the status currently shown. Any later `setStatus` call, such as a count coming in or the user starting something else, clears `failuresOnStatus_` and restores the normal cursor. It unsets the cursor only when the offer had set it, so other cursor states are left alone. Because of this, `showRunFailures` does nothing unless the offer is still live, and a click on an unrelated status line opens nothing.

The order in `onRunFinished` matters. The skipped-count suffix goes through `setStatus`, which would cancel the offer. So `offerRunFailures` has to run after it and before `runFinished` is emitted, and then listeners see the final state.

Tests should check several things. The tooltip holds at most ten failure lines plus the "и ещё" remainder. A click opens the `runFailures` dialog whose `runFailuresText` contains all failures joined by newlines, and a second click reuses that same dialog. A following `setStatus` makes clicks inert again and resets the cursor. Starting a new run empties the list and closes an open dialog. A single failure identical to the status text produces no offer.